The "Move & Position Edit" menu lists four entries that do nothing yet: Instruction Editor, Position Manager, Packed Move/Position Editor and Speed Editor. Users need these items to open their working editor windows, so that moves, positions and speeds can be edited from the main window.

Today the main window header declares click handlers and a WindowSlot for each tool it can open: Sendinst, filegobbler, Aboutform and others. The four editor entries in the position menu are only placeholders, added through addPlannedItem with no handler connected. I'll follow the existing pattern rather than open the windows ad hoc. I forward-declare Insbuilder, positionbuilder, packedinsbuilder and Spdbuild. I add insbuild_Click, posbuild_Click, pinsbuild_Click and speedbuilderY_Click next to the other public handlers. I add one WindowSlot member per editor, so a second click probably brings up the existing window rather than creating a duplicate.

In the implementation file, each handler passes m_link and the main window to the editor's constructor through the slot's factory lambda. buildMenus connects the items' triggered signals in place of the planned items. The editor headers also have to be included there. A test should check three things: each menu action opens the right window class, repeated triggering keeps a single instance, and the menu object names stay insbuild, posbuild, pinsbuild and speedbuilderY.